The scripted test dialogs let tests pass by accident. When the script runs out, a Yes/No question quietly gets Yes, a save-changes question quietly gets Discard, and a scripted answer nobody used is never reported. So a test can stop asking a question, or start asking one it never expected, and still go green. I want the scripted dialogs to be strict. An unexpected question or file dialog should fail the running test, unless the test explicitly set a default answer. An answer still left over at the end should also fail the test. This should work in both the GoogleTest and the Qt Test programs.

Today ScriptedDialogs answers from small queues and falls back silently. For Yes/No, defaultAnswer_ starts out true, so any question after the script is exhausted is answered Yes. For save-changes, the documented fallback is Discard. NextFile probably returns nothing when files_ is empty, which looks to the code like a cancel. Nothing ever checks that the yesNo_, saveChanges_ or files_ queues were drained. Because of this, a test's script can drift away from what the code under test actually asks, and nobody notices.

I'll make the fallbacks explicit. defaultAnswer_ becomes an optional<bool>, so "no default" is a state the class can tell apart. SetDefaultAnswer stays as the opt-in a test can use to mean "whatever is asked, say Yes". A Yes/No question with no script and no default fails the test, and so do an unscripted save-changes question and an unscripted file dialog. For the file case, NextFile gets the dialog kind and text, so the failure message can say what was asked. The reporting itself lives in a static Unscripted helper. Leftover answers are caught by a new Verify, which fails for each unused answer and clears them, so a second call reports only what was scripted since. The destructor calls Verify unless it already ran. Fixtures whose dialogs outlive a single test call Verify at each test's end. I'm deleting copying, because a copy would verify the same script twice.

The awkward part is how to fail the test. This support code is shared by GoogleTest and Qt Test programs, and it is called from the engine's receive thread. Throwing is not an option there. Linking a specific framework in would tie the library to one of them. So I'm adding a failure hook behind FailTest and SetTestFailureHook, which returns the hook it replaces. Until a hook is set, a fault is printed and the program aborts, so nothing passes quietly. GoogleTest programs link a small ScriptedDialogsGTest.cpp, and Qt Test programs include ScriptedDialogsQt.h, which presumably installs its hook. Every Qt test that used to include ScriptedDialogs.h switches to the Qt header. I'm also taking the opportunity to move FakeMidiBackend out of the shared widget-test header into its own file.

The stricter rules will expose tests that depended on the silent fallbacks. These need fixing now. The editor tests that open a file while the current song or pattern is edited must script SaveChoice::Discard for each opening. The unsaved-changes test must script the file answer only when the save question is not cancelled, because a cancel opens no file dialog. Its New call after an edit also needs a Discard scripted. I still need to check the remaining suites, especially those that relied on the old default Yes and now need SetDefaultAnswer.

Tests of the seam itself should pin down four things. An unscripted Yes/No question with no default invokes the hook. With SetDefaultAnswer set, it does not. An unused save-changes or file answer is reported by Verify. A second Verify does not report the same leftover again. Destruction verifies exactly once. Installing a recording hook through SetTestFailureHook and restoring the previous one afterwards makes all of this observable without failing the test that checks it.